The editor's preset bar only lets you pick or step through the factory programs. There is no way to save your own sound as a preset, and no way to tell that the current sound has drifted from the chosen preset. Undo and redo aren't reachable from the keyboard. The window always opens at one fixed size and forgets a size the musician sets. I want the preset box to offer a menu for user presets, to mark a modified sound, and to support undo and redo keys. I also want the editor to remember a size the musician chooses, because losing these things every session is frustrating.

Right now the editor constructor builds the preset bar, sets resize limits, and always calls setSize with 1280 by 580. The preset bar lives in the main editor file. buildPresetBar fills a plain juce::ComboBox with the factory names and tracks lastShownProgram. stepProgram works out the target with the static steppedProgram and calls setCurrentProgram directly. selectProgramFromBox also calls setCurrentProgram, and syncPresetBox reselects the box only when the program index moves. Everything is keyed on a program index, so a user preset can't be shown at all. Neither can a sound the musician has tweaked, because the program number stays the same.

The processor now has a presetSession that owns choosing, stepping, user presets, the shown name and whether the sound is modified. The editor should talk to that session instead of driving setCurrentProgram itself. That makes steppedProgram redundant here, since the session's step does the work, so I'll remove it from the header. I'll move the whole preset-bar group into its own source file, together with the undo keys and the size memory. The main editor file then loses buildPresetBar, steppedProgram, stepProgram, selectProgramFromBox and syncPresetBox entirely. The one-index tracker becomes a ShownEntry that holds program, name and modified flag. The box has to update when only the name or the modified mark changes, not just the index.

The constructor needs a presetMenu member built from the session, the dialogs helper, getNumPrograms, and a lambda that reads program names. That lambda captures processor by reference; the editor never outlives it, so that's fine. Member order matters. presetDialogs is declared before presetMenu in the header, so it exists when the menu receives it in the initialiser list. I considered giving the menu a pointer to the whole processor, but a name callback and a count keep it decoupled and easier to test.

For undo and redo I'll override keyPressed. Keys only reach the editor if it can take focus, so the constructor calls setWantsKeyboardFocus(true). That way a click anywhere hands it the keyboard. The alternative was to catch keys on each child, which is fragile.

For size, I keep setResizeLimits as they are and replace the fixed setSize with openingSize(). I'll store the result in sizeAtOpening. resized() calls rememberSize() first thing. The edge case is that setSize fires resized() during construction, before the window is really open. That early call must not be recorded as the musician's choice, so isOpen is set to true only after setSize. rememberSize should also ignore any size equal to sizeAtOpening, so that only a size the musician actually gives is kept with the processor state. openingSize probably needs to clamp a stored size to the limits. It should fall back to the 1280 by 580 default when nothing has been saved.

Tests should check a few things. A fresh editor opens at the default size. After a resize and reopen, the editor comes back at that size. Constructing the editor doesn't write a size into the state. Stepping wraps through the session. Modifying a parameter shows the mark after the name, and a user preset shows as text rather than a selected item. The undo and redo keys reach the session.